When the ctl "send" command gets a "%" line such as "%smaster,1", it does not pass the line on as typed. It forces the request flag onto it and waits for a reply that frames never give for such lines. Users need to send "%" lines unchanged, confirm that the frame has read them, and get a plain "sent" result, in JSON too.

At present, send parses the line, copies the message and always rewrites its flags to FlagRequest, keeping only FlagAlive. So a "%" line goes out as a request, gets a tag, and the command then waits for a matching answer. Frames take "%" lines without a word, so no such answer comes. I fix this by checking messageKindOf(request). For anything that is not MessageKind::Request, I send it as is through m_session->sendRaw and call waitUntilSettled with o.timeoutMs. The settle step's marker reply shows that the frame has read the line, which beats returning at once or waiting for a reply that never arrives. If the wait does not finish, waitFailure reports that the frame did not answer after the line within the timeout. Otherwise I disconnect and print {"sent":...} in JSON mode or a short note in text mode.

Since flags are no longer forced up front, real requests still need their flags set further down. I should check that the request path, including tag assignment, still does that. The test sends "%smaster,1", expects "sent" in the output, and checks that the frame received that exact line exactly once.